When the whole video is scanned rather than a stretch of it, the sound written alongside does not stop where the last frame ends. It runs on for the full length of a longer sound source, so a 2 s video can come out with minutes of audio. The sound should end with the video's last frame in both cases.

In scanVideo, after the frames are processed, writer->finish is given an end time. For a stretch that end is last + frameTicks, the end of the stretch's last frame. When `whole` is set it is std::numeric_limits<int64_t>::max() instead. That means "no limit", so the writer copies all of the sound that follows. The treatment of `whole` is wrong, not the stretch logic. The whole file is simply the widest stretch, and its sound should end at its last frame's end like any other.

The simplest fix is to drop the special case and always pass last + frameTicks. I would rather not keep a separate bound for the whole-file case, since the frames already fix where the file ends. With that branch gone, <limits> is no longer used here, so the include goes. A test should scan a whole short video paired with a longer sound and check that the output's sound ends at the last frame's end. Stretches should keep ending where they do now.